The in-memory write of a series still hands its pagers to ProductionRun through the old RunJournal. The run now keeps its capcodes in the capcode ledger, and the journal is going away. A series should go on running with nothing kept on disk. It should send the same bytes to the pager as before, and it should not read the pager's capcodes before writing.

Right now writeSeries builds an in-memory RunJournal and passes it to ProductionRun together with a SeriesConsole. The comment says a series keeps its place in memory only, while `ql480 run` keeps a journal on disk. ProductionRun now takes a CapcodeLedger, which is backed by a LedgerDatabase, so this call has to change. To keep a series memory-only, I open a SQLite ledger on ":memory:" with platform::openSqliteLedger. I don't use the path-based opener the run and the window use, because a series has no file and should leave nothing behind. If opening fails, I print "ql480: " plus the Outcome's message to cerr and return 1, the same way the other failures here are reported.

The ledger-backed run probably adds a read of the pager's capcodes before writing. The window path turns that off with checkPagerCapcodes, and I do the same here so a series' wire bytes stay its own. A test should check that the series writes still succeed and that no capcode read comes before the first write block. The database must outlive the run, so I declare it before the ledger and the run.